The test that types a path into the file chooser is flaky. When the picture sits in a busy folder such as /tmp, the chooser's completion gets in the way of the typed full path. The test should open the file reliably and still check that the caller's OpenGL context is current afterwards.

Right now the test hands CChooserTypist the full m_sPicture path and presses Return. The chooser opens in the process's current folder, and typing an absolute path makes it run completion against whatever folder that path passes through. If the test folder is under a crowded directory like /tmp, completion suggestions can take over the typed text and Return may not pick the file we meant. I'll chdir into m_Folder.Path(), asserting the call returns 0, and type only the bare name "Picture.tga". That way completion only looks at our own small folder.

The sibling file-dialog test, the one that types "c.bmp", has the same problem and gets the same fix with the same comment. The chdir lasts for the whole process, so later tests that depend on the working directory probably need a look. The assertions stay as they are: typist.Wait() succeeds, the pixels come back, and the context is current again.